The --bench option times one pass of stereo noise through the plug-in and reports a single "x real time" figure. On a shared or busy machine, one stall during that pass skews the figure, so two runs of the same code can disagree and a real speed change is hard to tell from noise. The benchmark should run the same audio several times and report both the best-case cost and a figure that shows how much the machine interfered. The line must still end with an "N x real time" figure, and still name the automated parameter when there is one, because a peer comparison reads that figure.

Benchmark currently builds the noise buffers, starts one steady_clock timer, walks the frames in blocks of o.Block, and optionally calls SetParameter on the automated index at every block, alternating 0.3 and 0.7 by block parity. It stops the clock once and prints the audio length, the elapsed seconds and o.Bench divided by those seconds. A single measurement has no way to separate what the code costs from what the scheduler or other tenants took.

I'll wrap the block loop in five passes over the same buffers and time each pass separately into a vector of seconds, then sort it. The fastest pass is the best estimate of what the code costs. The median, at seconds[passes / 2], which with five passes is the middle value, shows how much the machine got in the way. A mean would be pulled off by a single stall. A trimmed mean, or more passes, is more than this needs. A small lambda turns seconds into a real-time factor and keeps the existing guard that returns 0 for a zero duration. The blocks counter keeps counting across passes, so the automation keeps alternating from one pass to the next. Reusing the same input buffers is fine because the plug-in's state just carries on. Processing more audio in total also means a run takes about five times longer, which the usage text has to say.

The output line changes to "bench: N s of audio, 5 passes, median Mx, fastest T s: Fx real time", plus the automation suffix. I'm keeping the last number before "x real time" as the fastest-pass factor, since a peers comparison probably parses the last "N x real time" on that line. The median goes earlier on the line so it can't be picked up by mistake. The --bench line in Usage gets "five times" added, split across two string literals to keep the line width.

A test should run --bench 1 with --automate 'Room Width' and check three things. The output should contain "bench: 1 s of audio, 5 passes, median ". It should contain "x real time, automating Room Width every block". And the integer after the last ": " before that text should be positive. The argument errors around --bench and --automate are worth pinning down in the same place.